The main window is currently only a shell. It has a title, an MDI area and a progress bar with a label, but no working menus, toolbars or document windows. Users can't open logs from the File menu, from the command line or by dropping files onto the window. They can't reach the board/user list or the message window, switch toolbars, arrange windows or see About. Closing the window doesn't save read marks or output pending messages. The frame should run the program's full command set so the desktop program is usable end to end.

Right now the frame holds a Ports copy, a WorkState, the MDI area, ProgressBar1 and ProgressLabel, and nothing else. The constructor sets the title, the central widget and the progress bar with its label, and that's it. Nothing creates the board/user window or the message window. There's no menu bar content and nothing to run the open-log pipeline. The pipeline itself lives in ingest/open_logs.h and talks to its caller through the OpenLogsView interface. That's the missing piece: something has to implement that interface by forwarding to the two document windows.

My plan is for TfrmMain to implement OpenLogsView directly instead of going through a separate adapter object. The frame already owns both document windows and the status panel, so every view call maps to something it holds. The grid, tree, title and counter calls go to TfrmLogMessage. SelectedNet, SelectNet, EnableNetSelection and the board/user grid fills go to TfrmBoardUserList, which exposes SelectNet without firing ComboBox1Change, FillBoardGrid, FillUserGrid and ClearGrids. RebuildRecentLogMenu stays with the frame because the menu is the frame's. A separate adapter would only duplicate those pointers.

Writing, import, the message-level commands and up-text don't belong in the frame, and they depend on code elsewhere. I'll take them as a struct of std::function hooks, MainFrameHooks, set via SetHooks. Any command without a hook is disabled. That keeps the frame testable without the writing side. The close check is split. The frame saves read marks itself, then calls output_pending_at_close. A false return means the up-text output didn't finish, so closeEvent must ignore the close and the program keeps running. UpdateCommandStates enables the up-text button only while messages are pending, and the write side has to call it whenever the write list changes.

For progress, the frame builds its own GuiProgress on the progress bar and label, and it replaces ports.progress in the stored ports. PortsInUse exposes that. main no longer needs to supply a progress port. OpenLogFiles is the shared entry point for command-line files, which main probably queues until the window is up, and for drops. It refuses when no net is defined and otherwise hands the files to the pipeline in the order given. Edge cases:
- An opening_ flag blocks re-entering the pipeline while it runs, for example a drop during a long open.
- Paths are converted with QFile::encodeName, not as UTF-8, so non-ASCII file names reach the file layer unchanged.
- A closing_ flag exists because the document windows refuse to close on their own. Only when the frame is going away may they close. An event filter on the sub-windows enforces that.
- placements_saved_ guards against saving window and toolbar positions twice when both closeEvent and the destructor run.

Around this I'll keep the naming close to the program's identifiers: FileOpenItem, the eight MessageTopButton..FindAlreadyCheckButton actions driven from a table of TfrmLogMessage slots, and the menu captions in their half-width kana form. The Window menu gets a list of the two document windows. The Toolbar menu sets its check marks from toolbar visibility each time it opens. Toolbar dock positions are saved by area as DockTop, DockLeft or DockRight. The Message menu enables its eight items from whichever grid has focus.

Tests should pin down several behaviours:
- With no nets defined, OpenLogFiles does nothing.
- Dropped or passed files reach the pipeline in order.
- A command is disabled when its hook is missing.
- A false return from output_pending_at_close keeps the window open.
- The up-text button follows the pending state.
- The document windows survive a close request until the frame itself closes.
- The view methods reach the right window, for example SelectNet doesn't trigger a reload.